A child process's result is a bare int today. A normal exit is the status, a signal death is the negated signal, and anything unrecognised is -1. Callers compare it against 0 and print it with %d, so a signal death comes out as a meaningless negative number. The benchmark tool should check and report curl and unzip results without decoding that encoding itself. It should say plainly whether each one exited with a status or was killed by a signal.

In this benchmark, `tool_exists` treats `exit_status >= 0` as "the program ran and exited". The curl/unzip round takes the plain int that `run_inherit` returns, tests `!= 0`, and prints the codes with %d. The process library now reports how a child ended as an `ExitStatus` value. `run_inherit` returns the same `RunResult` as the old `run_inherit_result`, so I have to read `.exit_status` from it. For the existence probe, `exit_status.code().has_value()` says the same thing the old `>= 0` said: the tool exited normally, whatever its code, rather than being signalled or ending in an unknown way. `code()` is the narrowest accessor that keeps that meaning. `success()` would be wrong there, because `-v` may exit non-zero on a tool that works.

For the failure check I use `success()` on both results. For the message I use `describe()`, which gives "exited with status N", "was ended by signal N" or "ended with an unknown status". Using `returncode()` with %d would bring the negative number back, so I avoid it. A unit test should pin down `describe()` for both an exit and a signal, so the text this tool prints stays readable. It should also check that a signal death is not equal to an exit with status 128 + N. Other places that take `run_inherit` as an int probably need the same update.